The play module's errors carry finished Japanese sentences: WAV reading, the music timeline and WAV writing all build fixed text, with the numbers baked in. This ties the core to one language, and the tests can only compare whole sentences, so a change of wording breaks them. Errors from these paths should instead say which message they are, the values it needs and any reason nested inside it. The wording is then left to whoever shows it. The tests should check that structure rather than the Japanese strings, and should still pin the same refusals and values.

Today every refusal in the play code is built as a string. badWav wraps a reason in "WAVファイルとして読めません（…）。". unmixableRateText writes the rate sentence with no full stop, so the timeline has to add "。" itself. tooLongText formats hours and minutes into the WAV length sentence, and the timeline's tooLong and "音声がありません。" are literals. The tests in this file copy those sentences exactly. refusal() even folds a successful read into a "(read N frames)" string so it can compare against Japanese text. The problem is that the core decides the wording and the language. It also glues reasons together by string concatenation, which is why unmixableRateText leaves off the closing stop and the timeline adds it by hand.

Elsewhere the errors now carry a structured Message: a kind, a list of argument strings and nested parts. The sheet and file tests already compare against SheetText and FileText kinds, so the play side should do the same with a PlayText enumeration. badWav takes a Message and nests it as the single part of NotWav. unmixableRate returns the rate, kMinMusicRate and kMaxMusicRate as strings. It takes a kind, defaulting to UnmixableRate for a standalone sentence and RateOutOfRange when it sits inside NotWav. That replaces the stop-or-no-stop distinction. tooLongMessage passes four numbers: the hours and minutes of the mix, then those of the longest WAV. It keeps the same seconds/3600 and seconds/60%60 arithmetic, so the values match what the old sentence showed.

One could keep a message string next to the structure for convenience. But then two sources of truth drift apart, and tests would keep leaning on the Japanese. So I drop the string in these tests and compare Message values directly. That needs Message to support equality, and an optional Message to compare with a Message.

In the tests, refusal now returns std::optional<Message>: nullopt on success, the error's text otherwise. A successful read then fails the comparison instead of printing a frame count; that diagnostic is lost but the check stays exact. The gtest streams like `<< back.error().message` go away. Streaming a Message would need a printer, and calling error() on a failed ok() was only ever diagnostic. The WAV-too-long test used a ternary to avoid touching error() on success. Now ASSERT_FALSE(refused.ok()) comes first, then the text is compared.

What the tests must pin down stays the same in substance. A compressed format gives NotWav with ReasonNotPcm nested. A 1 Hz WAV gives NotWav with RateOutOfRange {"1","8000","384000"}. toMixPcm at 1 Hz gives a bare UnmixableRate with the same arguments. The oversize mix gives WavTooLong {"6","12","6","12"} and no file left behind. The hour-long music timeline gives MusicTooLong. The numbers stay as strings in the arguments, so formatting choices such as no thousands separators remain visible to the test.

Outside this file, the WAV reader, the writer and the timeline switch to building Messages. The header gains the play_text include and the new unmixableRate signature. Other callers of unmixableRateText or error().message, such as UI code that shows these errors, probably need a look. They will have to render Messages through some translation table instead of printing the string.